In the changes window, a half-finished change recorded by another program can't be given up from here, and pressing Enter on a row gives no way to see every line involved. Enter on a row should open that change's full details, covering both the change and its repair. Giving up a half-change made elsewhere should work without writing to a tester, so a user can safely close out someone else's leftover work.

The test currently shows that a change appended to the record by another program appears while the window is open, with the row count reaching 4, and then goes straight on to the export. Two things are missing. First, pressing Return on a selected row should show a box whose details contain every line of that change. For a repaired half-change, the line "balance word (EEPROM 126)" should appear twice, once for the change and once for the repair. Second, giving up a half-change that another program made should record it as "given up" without touching the tester.

I'll wire Return in the view to open the details box. I'll make the give-up action work on foreign rows by appending a record line only, not replaying the bytes. The confirmation should default to No, because giving up is irreversible.

The test should cover several points. The details box should carry both occurrences of the line. The confirmation's yesIsDefault should be false. The outcome cell should become "half-changed; given up". EEPROM bytes 126–127 should stay "3E 12", which shows that nothing was written. I still need to check which box in boxes_.shown is the confirmation, since a notice probably follows it.